In the non-steady new-product curve forecast, and in the random-generator parameter checks and the optimized curve forecast elsewhere in SeriesCompute, errors are raised with bare numeric codes such as 3094, 3093 and 3117. Nobody reading these throw sites can tell what failed without a lookup table. The thrown errors should be named so the code documents itself, and the values callers receive must not change.

In MatrixForecastNonSteadyNPCurve::compute, qdThrow is called with literal integers. 3094 means no series has the QD_DEPENDENT role, 3093 means no series has the QD_INDEPENDENT role, and 3117 covers a curve type the else branch cannot build. The literal carries no meaning, and the same code is repeated across files. For example, 3122 appears in the geometric, binomial and negative binomial checks, and 3120 in both lognormal and normal. That makes typos and drift easy. The sibling generator and curve-forecast files get the same treatment, so I want one shared naming scheme used everywhere.

Giving each file its own local constants would just scatter the mapping again, so I'd use named ErrorCode entries: NoDependentSeries, NoIndependentSeries and IllegalCurveType here. Their underlying values have to equal the old literals exactly, because callers and message lookups probably key on the numbers. I still need to check that qdThrow accepts the ErrorCode type without a cast. A test should trigger each of the three failures, for example a matrix missing the dependent role, and assert that the numeric codes are still 3094, 3093 and 3117.